Index keys are held as heap-allocated byte vectors, so even a tiny key costs an allocation and every copy allocates again. Short keys should sit inline with no allocation and move to the heap only when they outgrow that space. Callers must still see exactly the same behaviour as a byte vector.

Today the index probably stores each key as a std::vector<std::uint8_t>. Most keys are short, so the tree pays a small allocation for nearly every key it copies or builds. I want a key type with a fixed inline buffer that spills to the heap for longer keys. It must compare equal to a vector with the same bytes, build from one, and give one back through toVector where older code still needs it. A std::string would give small-string storage, but its inline capacity depends on the library, and it is the wrong type for raw bytes. Every place in the tree that names the key type will need a look, along with the conversions at its edges.

The risky part is the switch between inline and heap storage. The test should cover sizes on both sides of the inline limit, which the values 23, 24 and 25 probably bracket, plus empty and long keys. It should check that copy and move work, and that a moved-from key is left empty. Self-assignment must keep the bytes. Moving a heap key into an inline one must also work. Growing a key by push_back across the limit must give the same bytes, and writing through back() must change what equality sees.